When a program file is cut short on disk (its last blocks overwritten) and newer files sit on the following clusters, the scan must end the program where the first newer file begins, keep every byte of the program that survived, and return each newer file on its own, byte-exact. Today this is only checked for a single ELF followed by a photo, with just three formats enabled. Windows programs and DLLs (plain, unstripped, signed, with symbols, 4 KiB-aligned sections, an installer with resources) and a second following file also need to be covered, using the default format set.

The current check, ACutProgramGivesBackTheNextFile, loads one ELF fixture, keeps its first 60%, lays it at offset `bs` and a JPEG on the next block, then scans with only ELF, JPEG and XZ enabled. It finds the two entries by hand in `h.sink.files` and checks that the program holds its surviving bytes, does not reach the photo, and that the photo is kept and rebuilds exactly. That pins the ELF case, but nothing says a PE program behaves the same, and with a reduced format list it says nothing about how the detectors interact under real settings.

The failure being guarded against is a program header declaring an end well past the cut, so the scan vouches for the blocks that follow and swallows the newer files. For ELF the section and program tables sit where the header points; for PE the section table, the certificate directory of a signed binary, the COFF symbol table of an unstripped one, and the overlay of an installer all sit at declared offsets too. After the cut those offsets land either on zeros in the tail of the last cluster or on the newer files' bytes, and the program must end at the first file after it. The program detectors elsewhere probably need to test those tables where the headers place them; that code still needs a look, and the test is what settles it.

I want one test that runs every program shape through the same layout: the program at one 4 KiB cluster, then a photo on the next cluster boundary, then a PNG on the cluster after the photo. Aligning to a fixed 4096-byte cluster rather than to the scan block size keeps the disk identical for both the 512 and 4096 block-size passes, so the two passes differ only in how the scan walks it. Two following files matter because a wrong end could stop after the photo yet still let the PNG be lost or merged; checking both inner entries catches that. Using `kit_default_formats()` makes the result match what users run.

Rather than repeating the record search, I will reuse `scan_container`, which already scans a disk and returns the entry starting at `at` plus, for each given offset, the entry starting there. That means the test has to sit after that helper's definition, so it moves below it. The fixtures are gzipped and loaded with `kit_fixture`, including the ELF one, so all programs come from one loader; I need to confirm those fixture paths exist.

Edge cases worth keeping in mind: the 4 KiB-aligned-sections binary may have its cut fall on a section boundary so the tail reads as zeros rather than photo bytes; the installer's resources live past the declared image, so the "declared end" is less obvious; the signed binary's certificate sits at the very end and is surely cut away. Each name goes into SCOPED_TRACE together with the block size so a failure points at the exact case.

The assertions stay as before in spirit: the program entry exists, its rebuild is at least as long as the surviving bytes and starts with them exactly, it ends no later than the photo's offset, and both the photo and the PNG exist, are kept, and rebuild byte-for-byte equal to their fixtures.